kvcal builds the compensation map as if the machine's scales were at 20 C. When the scales are warm or cool, every positioning reading carries the scale's own expansion, and that error goes into the map as if it were geometry. kvcal should read the X, Y, Z and part thermometers through kvboard and report them, including lab time when the board gives it. A thermometer the board refuses should be taken as 20 C and noted. Scales away from 20 C should be flagged, and their expansion removed from positioning, so the map describes the machine at the reference temperature.

Today Calibrate drives the Reader over each axis's nodes and fills the Map, with no idea of temperature. The laser counts the carriage's true displacement d. A scale at temperature T with coefficient alpha reads that as d / (1 + alpha (T − 20)). So at each node the positioning reading is off by d minus its value at the reference, and Calibrate records that difference as a positioning error of the machine. At 1000 mm on a scale at 22 C with 8.4 ppm/K, that is about 16.8 µm, which is far from negligible.

I want the correction to be a separate step applied to a finished map, not something folded into Calibrate or the Reader. Calibrate stays a pure function of readings and stays testable against exact labs. The correction is then just: for every axis and every node at position first + spacing·i, subtract the expansion reading from the kPositioning entry only. The other motions are angles and straightnesses, and the scale's length does not enter them. For the formula I call korvo::thermal::AtReference instead of writing out d / (1 + alpha ΔT) again, so kvcal and the simulated board agree on the same expression. ExpansionReading returns micrometres by dividing the millimetre difference by kMmPerUm. RemoveExpansion multiplies back by kMmPerUm, because the nodes are held in millimetres. The coefficients and temperatures come in a ScaleExpansion per axis, so the caller decides whether to use a data-sheet value or something better.

Temperatures come from kvboard, one request per thermometer of the form "instrument thermometer x|y|z|part". The BoardRequest contract gives three outcomes. A negative code means the board is unreachable, and that is a hard error. A positive code means the board refuses. That is not fatal: I collect the refused names, keep the board's answer for the message, and leave that reading at the Temperatures default. The message says "taken as 20 C", so the default probably needs to be 20 C in the header, and I must check that. A zero code must carry a value that parses as a finite number spelling the whole field, with unit "C". Anything else is an error that quotes the request and the reply. I write a small Number helper on strtod that rejects an empty string, trailing characters and non-finite results. An optional "lab" field gives lab time, and the first one that parses is kept. With several refusals, only the last board answer ends up in the note, which I think is fine.

For reporting, Temperatures::Describe prints each thermometer to three decimals, then the lab time when it is known, then the missing note. ScalesAwayFromReference lists only the three scale axes, not the part thermometer, whose distance from kReferenceC is strictly greater than the tolerance. An empty string means nothing needs flagging.

Other work follows from this. The header has to declare Temperatures (with c, read, lab_s, missing), ScaleExpansion, BoardRequest, kThermometers and the new functions. The build needs the kvboard client and the thermal library. The kvcal driver still needs a look to wire in reading temperatures, warning, and calling RemoveExpansion with nominal coefficients.

Tests should pin down three things on a reader that adds warm-scale error to positioning. First, the X end node is shifted by 16.799718 µm. Second, removing expansion with the true coefficients and temperatures recovers the cold map to 1e-12 in every motion. Third, using a data-sheet 8.0 ppm/K leaves only the coefficient difference times the temperature difference: about 0.8, 0.24 and 0.09 µm at the axis ends. A second test should run ReadTemperatures against boards that refuse some thermometers, answer garbage, or cannot be reached.